Today every live stream request starts its own engine. When several players ask for the same live source, the upstream playlist and segments are fetched once per player, which wastes bandwidth and server load and makes players fall out of step with one another. I want an opt-in mode, turned on with --share, in which live requests for one source are served from a single fetch. Each player gets the same bytes from wherever it joins. A player that cannot keep up is dropped instead of holding the others back. The stream listing should show each player attached to a shared stream.

Right now serve() builds a ListedStream, sends the 200 head, and then runs one MasterPlaylist per player, all inline. It feeds a private CBuffer, and copy_loop drains that buffer into the socket. copy_loop also decides when the stream ends: if the buffer is empty, it checks player_gone() and the no-data limit. A shared source cannot reuse this path. The bytes have to come from one ring that many readers walk through, and each reader needs its own position and its own socket loop.

I'll keep the single-player path as it is and move its body into a private serve_alone that takes the record and the end-reason slot. serve() then branches on a new share flag into serve_shared. The idle checks move out of copy_loop into idle_end, so the per-player loop stops for exactly the same two reasons and logs the same messages. The rule that maps kEndFinished to kEndEngineStopped when the playlist's end was never reached moves into ended_how. That keeps the shared path from drifting away from the single one.

A new public player_loop reads from a SharedRing::Reader on behalf of one observe::PlayerRecord. A slow player can't stall the ring, so the reader gets moved forward and the skipped bytes are counted. If that happens kMaxSkips times within kSkipWindow, the player ends with kEndTooSlow ("player too slow"). A short skip still plays; repeated skips mean the connection can't keep up. I also need wait_writable so a write waits a bounded time for room in the socket and reports a vanished player rather than blocking. Two sources only count as the same if they also match on timeline and backup, so those parameters become fields here.

Other parts have to change alongside this. The share flag has to come through Webserver and Request. StreamRecord needs to carry players and separate metered bytes from unmetered ones, so the channel isn't counted twice. The JSON listing needs a players array, and the channel code itself goes in its own file. Tests should check that two players on one source get identical bytes, that a deliberately slow reader ends with the too-slow reason after the skip limit, that one player leaving doesn't end the channel, and that the non-shared path behaves as before.